The built-in bindings table in the KeyTables test is awkward to read. The F1 entry sits mid-table and its long key expression breaks the two-column alignment. I want the table tidied so the entries line up, with the same bindings still checked.

The test builds a list of key-code and command pairs and checks each against KEY_MAP with EXPECT_EQ. Most keys are short character literals, so the formatter pads them into neat columns. The config::kF1Code entry is much wider. Placed in the left column beside navigateToPlaylists, it pushes that row out of line with the rest. Order doesn't matter to the loop: every pair is looked up on its own, and a failure reports the code.

I'll move the showHelp pair to the end of the list and re-pair the rows. The shorter entries then share aligned columns, and the wide F1 entry sits on the final row, where it disturbs nothing. I'm keeping the set of pairs the same, so the test still covers all of them, F1 included. No other code needs to change. The only thing to verify is that the formatter leaves the new layout alone.